The delta pose computed from distance readings around a circle is not accurate enough when the readings are small offsets near zero, such as a tilt of about ±1 mm over a 20 mm radius around a mean of 1e-10. Both the height and the tilt should come out to nearly full precision in that case. The opposite extreme also needs fixing: for readings near 1e170 whose surface lies only 0.05 from the origin, the function reports a pose it cannot actually resolve. It should refuse that input instead of returning a confident answer.

utlCalDeltaPose probably relies on definePlane for its fit. Today definePlane solves for n with n · P + 1 = 0 through the normal equations. It first checks the rank on column-balanced coordinates, then accepts the result if the mean squared residual is at most 0.5. When the surface sits 1e-10 from the origin, n grows to roughly 1e10. Solving through the normal equations squares the conditioning, so the recovered offset keeps only a few digits. When the readings are near 1e170 but the surface is 0.05 from the origin, the same fit still returns a plane, and the test table expects a pose with z of 1e170 and a tilt of pi/2. That offset is about 1e-171 relative to the points, far below the rounding of any decomposition of them.

I am replacing that with a geometric fit: scale all points by one power of two, centre them on the centroid, take the normal from a decomposition, and compute the offset separately. I am not patching the n · P + 1 formulation, because its accuracy depends on how far the plane is from the origin. The new fit refuses a plane whose position falls within its own rounding, which is why the steep off-origin case becomes a refusal.

The tests should check the near-zero case: eight readings of 1e-10 + 1e-3 cos(2πi/8) at radius 0.02 must give delta[2] within 1e-18 of 1e-10. The rotation should carry the z axis to the normalized (-0.05, 0, 1) within 1e-12. The extreme table should expect the steep off-origin case to fail, and the existing checks that a refusal leaves delta untouched still apply.